`unpack` judges whether the decompressed document is well formed by running the strict XML check on its raw bytes. A document in UTF-16, UTF-32 or a declared non-UTF-8 encoding can therefore be called not well formed when it is fine. The check should read the text in the document's own encoding, and bytes that are not in that encoding should count as not well formed.

In RunUnpack, `wellFormed` is true when the module's `IsDocumentValid` agrees and `FindStrictErrors(text)` finds nothing. That strict pass reads `text` as bytes, so a file whose encoding does not keep the text's bytes probably trips it with spurious errors. Other tools now read documents in their own encoding, so `unpack` should apply the same rule. I'll copy `text`, run `DecodeDocument` on the copy with a `DocumentEncoding` and a `Diagnostic`, and give only the decoded characters to `FindStrictErrors`. If decoding fails, that alone makes the document not well formed. The reason in `why` is not reported here for now.

I leave the write alone. The module's `SaveDocumentText` still writes the unpacked output, and `text` itself is not changed, because `unpack` only writes what the module holds. The new `SaveDocumentText` overload with an encoding could re-encode the output, but that is a separate question, so I avoid it. Tests should cover these cases: a UTF-16 `.xmlz` that is well formed is not flagged; a file whose bytes are not valid in the encoding its declaration names is flagged; a plain UTF-8 file behaves as before.